Text converted from UTF-8 to ISO-8859-1 currently lets overlong sequences through. These are characters spelled in more bytes than they need, such as '/' written as two or three bytes, or é written as four. They come out as ordinary characters, while every other malformed input becomes a question mark. Overlong forms should be treated as malformed too, so that only properly encoded characters survive. The conversion between the two encodings also has no tests. Both directions should be covered, including the round trip of every byte.

Right now utf8_to_latin1 decodes a lead byte, reads its continuation bytes into a code point, and then writes the character if code <= 0xFF, or '?' if not. It already rejects stray continuation bytes and sequences cut short. Those paths skip ahead and continue. But it never checks whether the decoded value needed that many bytes. So "\xC0\xAF" decodes to 0x2F and comes out as '/', and "\xF0\x80\x83\xA9" comes out as é. Valid UTF-8 cannot hold these forms, and letting them through means different byte strings turn into the same Latin-1 text.

The fix belongs at the point where the character is written. I plan to index a small table of the smallest code point for each continuation count by extra: 0, 0x80, 0x800 and 0x10000. A character is written only if code is at least that minimum and at most 0xFF. Otherwise it becomes '?', which is how other malformed input is handled. I will not add a separate rejection path for overlong forms. Keeping one condition means the i += extra + 1 advance stays the same, and the whole overlong sequence becomes a single '?'.

Tests should cover both directions. latin1_to_utf8 on "\xE7" must give "\xC3\xA7". Every byte from 1 to 255 must come back unchanged after a round trip. For malformed input, the tests should check U+0100, a four-byte emoji followed by 'x', a stray 0x80, a truncated lead byte both at the end and before a letter, and the three overlong forms. Each of these must turn into exactly one '?'.